The updater opens a firmware package only to pull out its ZEPINFO.txt. It never reads the whole package, so it cannot tell which exact package a run used, and it cannot refuse a package whose signature the configured trusted keys do not accept. A package should be read in full every time, identified by its SHA-256 and checked against trust before use. The run's journal and report can then name it, and resuming against a different package is caught.

Today LoadPackage sets the package path and takes the zepBindInfo instance. It reports when that instance is null, when IsBindZepFile fails, or when ZEPINFO.txt is missing or cannot be read in full. It then hands the text to g_ZepInfo.loadData. Nothing else in the package is read, so no digest exists and nothing about a signature is decided here. I want the loading to go through one routine, ZepLoadPackage. It takes the caller's trust and fills a ZepPackageLoad with the outcome, the problem text and, probably, the package's identity, so the CLI can build the digest-bearing journal members from it. I am not keeping the bind-file steps here beside it. That would mean reading the package twice and keeping two sets of failure messages.

The messages for the user stay per-package. I take load.strProblem, drop a trailing full stop if it has one, and append the place in parentheses: "this program" when strPath is empty, otherwise the path. The signature changes, so RunCli has to build the trust first, fail with a usage error if it cannot, and pass trust and load in. The header comment should say the package is read whole and may be refused. Tests should cover these cases: a missing or unusable package gives the wording with the location appended; a package that trust refuses is reported with its reason; and a good package fills g_ZepInfo and records its SHA-256, which the journal then checks on resume.